Every CLI test file builds its own command line for the vutil binary: joining VUTIL_CLI_PATH with the arguments, sometimes quoting the path, and each choosing its own stderr redirection. The copies drift apart. This file has its own private wrapper that merges stderr into the output, and a help test that builds the command by hand. I want this file to run the CLI the same way the other suites do, so that each test only states its arguments, expected exit code and expected stdout.

This file has a local Cli helper. It appends the arguments and " 2>&1" to the CLI path, runs the command through vutil::test::RunCommand, and hands the exit status back through an optional pointer. MatchPrintsMatchingTexts calls it in sequence. It checks the exit code only in some places: after the --case call nothing is asserted about rc. For "onlyspec" it looks at the status and never at the output. EveryCommandHasHelp skips Cli and builds the command inline with no redirection. The other CLI test files are moving to a shared test::RunCli(args, out, suffix), so this file's wrapper should go too, replaced by a using-declaration for that helper.

Going by how those suites drop their explicit "2>/dev/null" and pass " 2>&1" only where they want stderr, RunCli probably sends stderr to /dev/null by default. That matters here. The old wrapper put error text into the captured output, and after the switch the captured string holds only stdout. I'll rewrite the match test as a table of args, status and expected output, checking both status and output for every row and tagging each failure with the args. The "onlyspec" row then asserts status 2 with empty output. That passes only if usage errors go to stderr and stderr is not captured, so it pins down that the usage message does not go to stdout. I'll keep the comment that status 1 means nothing matched.

The help loop changes only in how it calls the CLI. It still checks that each command's help starts with "usage: vutil <name>" and returns 0. I should confirm RunCli's default suffix before relying on it, and that each case's args keep their shell quoting once "match " is put in front.